The header that declares the diary CSV export and import helpers has trailing comments aligned with extra spaces: three spaces after the code in some places and padded columns in others. The rest of the project is moving to one uniform formatter style. This header should follow it too, with a single space before each trailing `//` comment and alignment only where neighbouring members line up. Keep the source consistent so formatting noise stops showing up in reviews.

The header declares `DiaryExport`, `DiaryCsv`, `FileBytes` and `ImportPlan`, and several of their members carry trailing comments. Those comments use hand-padded gaps: `refused` and `error` have three spaces before the `//`, and the `DiaryCsv` and `ImportPlan` members are padded out to a wide column. Sibling files are being brought to the formatter's conventions at the same time. The CSV parser header's `CsvRow` and `CsvParse` are part of that, as are one-line short functions and a duplicate `#include <QTest>` elsewhere. So this header should match what the formatter produces: one space before a lone trailing comment, and consecutive members aligned to the narrowest shared column.

I won't touch declarations, defaults like `errorLine = 0`, `kMaxImportBytes`, or the `ok()` inline bodies. Nothing here changes behaviour, and comment wording stays as it is. No new test is needed. The existing build and tests only need to keep passing, and running the formatter over the file again should leave it unchanged. Whether every other header in the project already conforms still needs a look, but that is separate from this file.